The TaskmereUtil script functions Debug_StartJob, Debug_EndJob and Debug_RenderFrame do nothing useful. Each one prints "<step>: jobs are not available in this build of the plug-in" and returns false. Someone debugging a scene or a job has no way to run the job's steps from script without a farm. These functions should run the real StartJob, RenderFrame and EndJob steps on the plug-in's job state. On success they return true. When a step fails, whether from a standard error or from a crash inside the step, they return false and report it once in the listener and once in the log.

Right now every Debug_ step is a stub. The existing test loops over the three scripts and expects the same "jobs are not available in this build of the plug-in" exception text from each, a false result, and the line in the log. It then checks that daemon::jobState.jobRunning is still false. The job steps themselves already exist behind a shared header. Each step runs under its machine-fault trap. trapText is empty when the step finishes. Otherwise it holds "Trapped SEH Exception in <step>(): " plus the fault's name, and a plain failure raises a standard exception. The farm side is gaining StartJob, RenderTask and EndJob entries in the command table, so the same steps need to serve both the job commands and the Debug_ functions. I'll update that header's comment to say so.

I'll route the Debug_ functions through those shared steps rather than writing a separate script-only path, so the script reports exactly what a farm node would hit. Both kinds of failure should come out the same way: one listener line, one log line, and a false result. A standard exception is reported as "Exception: <message>". A trapped fault is reported as "SEH Exception: " followed by the trap text. The log line is the listener line without its prefix.

The test has to cover the real outcomes in order, on one job state. StartJob with a path that does not exist gives "Invalid max file: \"C:/scenes/a.max\"". EndJob before any start reports the jobRunning consistency-check failure. A scene with a write fault at viewport time must be trapped as "Trapped SEH Exception in StartJob(): Access Violation", not take the process down. A good scene with camera "Cam" starts and returns true with no output. RenderFrame 13421773 must fail cleanly with the "lies outside the scene's time range" message at 160 ticks per frame. That frame number is probably chosen so that frame times ticks no longer fits in 32 bits, which guards against an overflow sneaking past the range check. A final EndJob returns true, and jobRunning ends false.

The test also needs fixture support. I'll write the good and crashing scenes into a TempFolder with the shared job-scene helpers, small_job_scene and write_scene. I'll reset host::standalone::standalone_interface() before the test so earlier tests cannot leak a loaded scene into it, and after it so this one leaks nothing either. SCOPED_TRACE on each script keeps a failure readable.

For the log check I compare log.lines().back() with the listener text after its first ": ". That pins down both that the log's last line matches each failure and that the listener prefix is the only difference. Steps that succeed should produce empty listener output. The surrounding TaskmereUtil tests stay as they are.